The encoder's path, version and web-site facts are loose globals that are set by hand. They go stale when the user changes the encoder path in preferences, and tests have to reset them manually. The facts should follow the configured encoder path on their own, and be read through one owner that every caller shares.

In this file, StartDecodePipe picks the encoder program by reading the global LameShortPath. If that is empty, it falls back to LameExeName. The same pattern appears where a plain encode job starts. Elsewhere the global is assigned directly, and that is how it drifts out of step with the saved LamePath preference. The fix is to move these facts into an object that owns them and reacts to preference edits. LameShortPath, LameVersion and LameWebSite then become accessor functions that read the current instance, and they are no longer variables. Here that means calling LameShortPath() and including the header that declares it. The empty-path fallback to LameExeName stays as it is.

Every other reader of the old globals needs the same call-style update. Tests that assigned the globals should switch to setting the short path on the current facts object. A test should pin down the following. After LamePath is edited, the short path updates immediately and the version arrives later through a change signal. Editing an unrelated flag starts no probe. A nonexistent path clears both path and version.